The in-memory test relay cannot report when the relay task tried its WebSocket connections. That covers both the attempts it refused and the ones it accepted. Tests of fallback and back-off timing need each attempt's time as the task made it, so they can check spacing without depending on how fast the test thread happens to run.

Today the relay's WebSocket connector takes relay_.mutex_, reads behaviour_.ws_reject, and either returns "ws: connection refused" or goes on. Nothing is recorded about the attempt itself. A test can only infer attempts from events or frames that arrive later. Those arrive after scheduling delays, so spacing measured that way shrinks or grows on a busy machine. The sibling keep-alive test has already moved away from relay-side arrival times toward stamps the task itself makes, for that same reason.

I will record Clock::now() inside the same locked section that reads ws_reject. That way every attempt is counted, whether it is refused or not, at the moment the task makes it. A ws_attempts() accessor will return a copy under the mutex, which keeps readers on another thread consistent. The vector sits beside links_ as relay state. A test should pin down how many attempts a refused cycle makes and that the gaps between them stay at least as long as the configured back-off.